The measurement settings hold mode, specimen shape and correction kind as bare numeric codes, so tests and callers write magic numbers like 2 or 3. We want these fields to be named, type-checked values. A wrong code or a swapped field should then be caught when the code compiles, not when it runs.

TMeasSettings holds mode, shape and correctionKind as plain integers. The meanings (Surface/Bulk, Flat/Cylinder/Prism, Geometric/Custom) live only in readers' heads and in report text. In this test file the fixture sets mode 2, shape 3 and correction kind 2. The Settings helper copies raw integer arguments straight into the fields. Once the fields become scoped enums, plain integer assignment stops compiling, so every writer has to change. That includes the series record reader/writer, report cases, dialog tests and records tests. The records tests also move from CTerrionDevice::TMeasSettings/TMeas to the namespace-level Device types.

In the fixture I use the named enumerators, which keeps it readable. The parameterised Settings helper is the exception. Its callers pass the bytes exactly as the instrument stores them. Rewriting every table row would be churn, so there I static_cast each byte to the enum and leave a short comment saying why. Casting also keeps out-of-range bytes representable, which matters for data-driven cases. Tests should still show that the Bulk/Prism/Custom fixture round-trips through encoding unchanged.